When a customer's lines are split across more than one place (more than one file in the book folder), editing or deleting a record from the customer list lands in the wrong file. Somchai, for example, has 12-50 at his first place, 56-30 at his last, and lines for 56 at both. Changing any of these must rewrite only the file where that record actually stands. Every other file must stay byte-for-byte the same, and his total must come out right. Otherwise a correction can silently duplicate a stake or leave the old one in place.

The split-book tests already pin down where a new stake goes: the last place, which is what the file names have always used. They also check that the backup text lists the customer's heading once and contains his records. The record editing path probably resolves its target file the same way a new stake does, by the customer's last place. For a record that sits at the first place, that rewrites the wrong file. The old line stays where it was and the new one appears in another file, so the total drifts. A number like 56, with a line in both places, is the hardest case. The request has to carry the number and amount as listed, so the right line can be found and not just the first or last match.

I want the target file chosen by looking for the listed number and amount among the customer's places, and falling back to the last place only when nothing matches. I would rather not edit every place that holds the number, because with 56 that would change two files when the user picked one line. I will expose a function that reports the target path for a request, so both the test and the UI can see which file will change before anything is written. A delete writes the number with an amount of 0 ("12-0", "56-0") in the file where the line stands, and I expect to leave that form alone. Callers that build a record request will probably need to pass the listed values too, and that still needs a look.

The test needs a row for each case: edit at the first place, delete at the first place, edit at the last place, and delete of 56's first-place line while its last-place line stays. For each row it checks the resolved path and that the write succeeded. It checks that the changed file contains the expected line and that every other file's bytes are unchanged. It also checks the totals: 100, 80, 120 and 120 respectively.